The test that puts the record helper through hostile folder states is hard to extend and checks cases unevenly. Most states sit in a table of lambdas, but two more (a whole journal naming a missing record file, and a record file owned by someone other than the folder's owner) are appended by hand after the loop, each with its own assertions. Cases that delete a file skip the pair check, and the journal is never checked to end up empty across the table. I want every state in one uniform table, with the same after-checks applied to all.

The test now loops over a table where each case carries a `std::function` that plants something, some built from a `replace` helper that removes a file and calls another lambda. After the run it checks the helper's status and that nothing appeared at the outside target. It compares `Pair()` against `after` only if the case sets no `missing` name and the score file is still regular. After the loop, two more scenarios run on their own. One writes a journal naming `ntavrec7.txt` after deleting it, calls `RunHelper({})` and checks the score stays "5\r\n" and the journal is emptied. The other, when running as root, chowns the name file to another uid and expects status 3 and the old pair.

Most planting lambdas do the same few things: remove a file, then put a symlink, a FIFO or nothing in its place, or add a hard link. Spelling each as a nested lambda hides that, and is why the two late scenarios did not fit the table. One needed a journal written first; the other needed a root guard. So I describe a plant as a small enum (link, FIFO, hard link, missing, not the owner's, nothing), plus the file it acts on and an optional journal body. A shared block in the loop applies it. I prefer this to adding more lambda cases because the journal and the root guard become plain data. A reader also sees at a glance which file each case touches.

For the setup, every case first writes its journal (empty by default). Link, FIFO and missing cases remove the file, then the switch plants the new thing. I assert `mkfifo` returns 0, which the old code never checked, so a failed plant cannot pass silently. The not-the-owner case is skipped unless `geteuid()` is 0, as before, since only root may chown a file away. The journal-naming-a-missing-file case now runs with the arguments "9" and "Bruno" like the rest, not an empty list, and still expects status 3 with the old pair left alone.

The checks become the same for every case. A missing file must not be made again; this now also covers the name file in the journal case. Each of `tavrec7.txt` and `ntavrec7.txt` that is still a regular file is compared on its own against `after.first` and `after.second`. Checking the files one by one rather than through `Pair()` still works when one of the pair is gone, so deletion cases get their surviving file checked too. A regular journal must be empty, whether the helper dropped it or finished it whole, and a regular lock must stay empty. That means `after` defaults to `OldPair` everywhere, and the old empty `after` on the score-missing case goes away.

For edge cases, symlinks and FIFOs are not regular files, so those cases skip the content checks for the file they replace, but the outside-target check still runs for all. The temporary-name link case plants at `tavrec7.txt.tmp-4242` and expects success with the new pair, which the per-file checks now confirm. The hard-link case leaves its extra link outside the folder. I should check that `FreshFolder` copes with that, as it did before.

The quiz-side crash test gets the same treatment: torn-journal cuts and missing-file cases go into one case list with one set of checks. What the tests should pin down is that every hostile state ends with the pair whole (old or new), no file recreated, no write outside, and an empty journal.